The pen render records (render attributes and pen colour) are defined twice today: once for the newest renderer and again, with the same layout, in the recorder's evBrush namespace. Both renderers copy field by field between the two, and only static_asserts keep the layouts matched. There should be one shared definition that the renderers, the recorder and the stroke manager all use, so the copies can never drift apart.

Right now the older renderer's header gets ePenRenderMode, ePenShapeMode, SPenRenderAttr and SPenColor through the newest renderer's headers. Its header comment says so and says the evBrush copies share their layout. CPenRender has two sets of getters. One is a plain set that assigns its own records. The other is an override set that takes the evBrush types and copies renderMode, subRenderMode, shapeMode, renderType and param1..param3 one member at a time. CPenRender5 does the same copying. The static_asserts compare sizes only, so a reordered field or a changed type would get past them. That is the real fragility.

I want the enums and packed structs in their own brush header, and the recorder-facing interfaces in another, replacing recording/brush_services.h in the includes. Then the overrides take the shared SPenRenderAttr and SPenColor directly and become plain assignments. The old non-override getters on CPenRender would then have the same signatures as the overrides, so they go away. The duplicate-layout comment goes with them. The static_asserts are no longer needed, though the sizeof==16 check on the packed struct should move with its definition. Other headers that include brush_services.h should switch to the new interface header. I still need to check that evBrush users of SGradeMapParam, SPenParam and SPenAttr are unaffected, and that recorded packets still serialise with the same 16-byte layout. A test should check that round-trip through the getters.